When a large file is reloaded and it differs from the content, the mapping of the file is only used to find where the two part. After that, the rest of the file is read through the ordinary read path. So a small change deep in a big file still costs a second pass over the file's bytes, after the mapping has already been walked.

I want a changed large file to be built into the new content straight from the mapping, from the point where it departs from the content. The result must match what a read would give: the same text, the same line index and the same text kind. The capacity limits and failure behaviour must also be the same.

Today a large file goes through `MatchesInPlace`. It compares the file against the content through a kept read-only mapping. When the file differs, the function fills a `Parting` that records the file offset of the first unused byte and how much of the content was matched. `ReadAndTake` then reopens the reading side with `fd` and builds the new content from that parting onward by reading. The mapping already holds every byte of the file, so going back to reads after the parting point only adds copying and system calls. That is exactly the case a change to a large text hits.

My plan is to pull the normalise-while-comparing logic out into a `Normaliser` that can be fed bytes from either source. `LoadInPlace` will then do the whole job on the mapping: compare, and on a difference keep building. It returns false only when the file is not to be mapped or the mapping fails, and in that case `ReadAndTake` reads the file from its start. That removes `Parting` from the interface entirely. `TakeFrom` finishes either path in the same way, so the two cannot drift apart. I prefer this to extending `Parting` with more state, because that would leave two builders that have to agree.

The new text shares a prefix with the old content. `Take` therefore learns a `shared` count, and `ScanNew` works out the UTF-8 kind from the prefix plus the new bytes. The kind must be that of the whole new text, not only its tail. The tricky cases are non-ASCII bytes that exist only before the change, a change inside a multi-byte sequence, and a change that breaks a sequence or removes the last multi-byte character. The line index also has to be correct for a content stitched at the parting point.

On capacity: a file can be exactly the size of the content and still grow past it once lone LFs become CR LF. That growth only shows up partway through the build, and the build must then fail with the usual capacity error. The old content, its version and the store's ability to load again must all be left untouched.

The tests should cover several things. Random changes to a large text must give the same lines as splitting the normalised text on CR LF. The kind cases above should each be run both read and mapped, and checked against a fresh load of the same file. The over-capacity case needs a test as well.